When several lessons run side by side, their windows all carry the same title text, so nobody can tell which lesson is which. The window title should show the lesson's own title and then its file name. Every device should keep track of the current caption, not only the windowed one.

Right now the base Device::WindowCaption throws its text away. Only WindowDevice keeps a caption_ of its own, which it uses when it creates the SDL window and again in SDL_SetWindowTitle. RunTitle builds the caption from the TITLE literal plus TitleSuffix and nothing else. So any other device has no record of the title, and a test has nothing it can read back. I'm moving the caption_ member into Device. The default WindowCaption will store the text, and a const Caption() accessor will expose it. WindowDevice then drops its own copy, calls the base WindowCaption, and reads Caption() both in OpenWindow and when it sets the title. Keeping a single copy means the two can't drift apart.

In RunTitle I'll append " - " and run.options.fileName after the literal, but only when the file name is non-empty, so lessons with no file keep their old look. The text may contain mathematical signs, so it still goes through MathTextToUtf8 on the SDL side. A test should run TITLE with and without a file name on a non-window device and check Caption() in both cases. It should also check that the suffix still comes last.